The "add reference" link in the reference row uses its own workspace-specific link button, while other text buttons use the shared themed text-button component. Move this control onto the shared component with a link look, so it matches the app's theme and the one-off link button is no longer needed here.

Right now ReferenceRow builds m_add as a LinkButton from the workspace folder, constructed with only an empty string and the parent. The header forward-declares LinkButton and holds a LinkButton pointer. I want this control to go through the theme's TextButton, which takes an explicit look and size. So I construct it with the link look at size 12. That is an explicit choice I'm making, and it needs a visual check against the hint label, which is 11. Keeping LinkButton would leave two widgets doing the same job. The include switches from the workspace LinkButton header to the theme TextButton header.

The header's forward declaration and member type both change to TextButton. Every other use of m_add in ReferenceRow probably calls LinkButton methods such as setText or its clicked signal. I still need to check that TextButton offers the same API under the same names. If nothing else still uses LinkButton, it may be removable, which needs a project-wide look. A test or screenshot check should confirm the button's text, click handling, and link styling.